The FM-index and the structures it is built from can only be constructed from a text. They cannot be written to or read back from an index file, so every run has to rebuild the index from scratch. The bit vector that marks sampled rows needs to be persisted and reloaded along with the rest. A loaded vector should answer access and rank exactly as a freshly built one does. A file that is damaged or inconsistent should be reported as a damaged index rather than silently giving wrong answers.

Today BitVector owns its rank directory as a std::vector of Blocks built in the FromWords constructor. Each block holds seven words plus a ones_before count. There is always one extra block covering position len, so that rank1(len) works. To let a loaded vector read its blocks in place from the archive, I'm switching blocks_ to a SharedArray<Block>. The constructor then builds into a local huge-page vector and moves it in at the end. Saving becomes just the length as a field plus the blocks as a tagged section. I'm not storing the select samples: a loaded vector has none, so that has to be documented in the header.

The catch is that rank trusts the data completely. It trusts ones_before, and it trusts that bits past len are zero. A corrupt file would give wrong ranks or a wrong count_ones_. So load first checks that the block count equals len / bits_per_block + 1. Then, in one pass, it confirms that each block's ones_before equals the popcount of everything before it, and masks each word against the valid width. Words entirely past len get a mask of zero, and a full word must avoid the undefined shift by 64. count_ones_ is recomputed in that same pass rather than stored. Any mismatch returns damaged(...) rather than throwing.

Tests should round-trip vectors whose lengths are zero, an exact multiple of 448, and one past a block boundary, and compare rank and access. They should also check that a flipped count, a stray high bit, and a wrong block count are each rejected.